With a small editor font, where lines are less than 16 pixels high, clicking near the top of a line's fold icon in the gutter folds the line above instead. A click on any part of an icon should fold that icon's own line.

Right now lineNumberAreaMousePress walks the shown lines down to the click's y and tests each line against a 16×16 rectangle that starts at the line's top, at x = gutterWidth() - 18. The first line whose box contains the point wins. When a line is shorter than 16 pixels, the box for the line above runs into the next line's top rows. So a click there is claimed by the earlier line, a group for example, rather than the alias whose icon is actually drawn there. The walk already passes each line's bottom to the callback. I can cap the box height at qMin(16, bottom - top), so each box stays inside its own line. Tall lines keep the full 16-pixel box.

A test should shrink the font to about 10 pixels and check that the first two lines are less than 16 apart. It should then click every row from each line's top up to the next line's top, or 16 rows, whichever comes first. Each click should fold only that line's own block.